The browser-driven tests are slow. Each wait on the web engine (a page load from the local test server, a script result) takes far longer than it should, often over a second. The waits should return as soon as the condition holds so the suite runs quickly. They should still time out the same way when the condition never comes true.

Right now every wait in the test helpers goes through QTest::qWaitFor. EvalJs, WaitForUrl, CallFromLink and the fixtures checking ReadyState or the message-box log all use it. qWaitFor processes events and then sleeps between polls. The web engine's network work seems to need a running event loop, so those sleeps slow it down, and a page load from 127.0.0.1 crawls. I'll declare a shared WaitUntil helper in this header, with a std::function predicate and a default timeout of 15000 ms. It runs a real QEventLoop, checks the predicate on a 5 ms QTimer, and quits on a single-shot timeout. It checks the predicate once before entering the loop and once after leaving it, so a condition that comes true at the deadline still counts.

Every caller switches from qWaitFor to this helper, and the QTest includes go away. The local content server probably also needs keep-alive limited to one request per connection. Otherwise browser connections could hold its worker threads. A test should confirm that WaitUntil returns true quickly once the predicate holds, and returns false after the timeout when it never does.